With the AutoScene option on, opening a clip that has no chosen scene searches the clip for the auto scene on the UI thread, so the window stalls on long clips. The search should run without blocking the window, and the preview should still come to rest at the auto-scene frame.

Today `OpenVideo` calls `production::CapturePosition` inline whenever the scene is empty and `Settings().AutoScene == 1`. On an `Error` it falls back to 0, then starts the player paused there. That scan blocks the event loop. I want one worker thread, owned by the panel, that takes the latest path and ticket and posts the position back through a queued `invokeMethod`.

Because the result comes back late, it must be dropped if the user has opened another clip, stepped, seeked or played since. I bump `autoSceneTicket_` on every open and on `ReleaseVideo`, and keep `seeksAtOpen_`, probably to compare against the player's seek count. A result can also arrive before the clip's first frame is ready. So `OnAutoScene` parks it in `autoScenePosition_`, and `ApplyAutoScene`, called from `OnPlayerWakeup`, seeks once the player can take it.

I declare `autoScene_` last so it is destroyed first. Its thread is then joined before the state it touches goes away.

A test should open a clip with a black leader. Without the option it should sit at 0. With the option it should land on `AutoScenePosition`, the slider should read 2, and the list entry's scene should stay empty.